The slip page's positioning fields do their own integer parsing and raise their own "'…' ist kein gültiger Integerwert" error. This probably duplicates whole-number validation that lives with the tips code. The fields should use that shared check, so that bad input behaves the same everywhere.

Right now `wholeNumber` reads the field text via `fieldName(field)`, trims it, and calls `toInt`. On failure it throws an `Error` with the message "'%1' ist kein gültiger Integerwert", using the untrimmed text. That is the only reason this file includes "app/error.h". The validation is a private copy. Other places that parse integers probably carry their own copies, and these can drift apart in wording or in trimming rules. I'd rather call one shared helper, `requireWholeNumber` from "tips/tip_check.h", than leave this local version, or turn it into a bool-returning parse that every caller has to handle.

`wholeNumber` becomes a thin wrapper, and the "app/error.h" include goes away. I still need to check that `requireWholeNumber` trims whitespace, rejects empty and non-numeric text, and throws an error with a message at least as clear as the current one. `offsetOf` and the other callers should see no change. A test should pin down that " 12 " gives 12, and that "abc" and an empty field each raise the conversion error.